The C++ sources are formatted inconsistently, and the formatting does not follow the line width the project wants. Statements that fit comfortably are split across lines, a few overlong calls are left unwrapped, and the message-text table packs two entries onto some lines. The whole codebase should be reformatted to a single wider style so that the formatter can be run and enforced without producing churn. The program's behaviour and output must not change at all.

This file is a small test or inspection helper. It finds the `TfrmMain` window and prints its state: list entries, whether the backup and restore buttons are enabled, the group box text and the gauge value. Its layout follows a narrower column limit than the one we now want. The `kMessageTexts` map has its short entries bin-packed two per line with padding to align them. The control-ID `constexpr` declaration wraps onto a second line. `MainWindow()` is a one-line function body. Meanwhile the two `std::printf` calls for the backup and restore states run past the intended limit. The companion CheckListBox source has the same problem in the other direction, with `SetWindowSubclass` and the `SubclassProc` signature wrapped earlier than needed.

The cause is probably that the formatter settings and the code drifted apart. I'll settle on a wider column limit that the new line lengths fit within. Short functions get their bodies on their own lines, and braced initializer lists go one element per line. Then I'll reformat every affected file in one pass. Hand-editing only the worst lines would leave the formatter wanting to rewrite other files later. Splitting the pass across several changes would also make history noisier. So I'll do it all at once, as a change that touches nothing but whitespace. It should not alter tokens, identifiers, the message strings or control IDs such as `kBtnBackup` and `kGauge`.

Other sources in the project probably need the same pass, and I still need to check them. For verification, the build should produce identical behaviour. The state dump should print exactly the same lines before and after. A formatter check run over the tree should report no further differences.